The POSIX and Windows platform code each carry their own copy of the table of temporary paths that an interrupt removes: the slot states, the fixed path buffers, the claim-and-fill logic and the sweep on interrupt. The two copies differ only in character type and buffer size. Maintaining them in parallel invites drift in subtle concurrent code, so one shared implementation is wanted, with unchanged behaviour on both platforms.

Today the POSIX side keeps an array of kMaxPendingTemporaries entries, each holding an atomic state (kFree, kFilling, kHeld) and a char buffer of PATH_MAX. rememberTemporary rejects paths whose size is at least PATH_MAX. Otherwise it claims the first free slot by compare-exchange into kFilling, copies the path with its terminator, publishes kHeld and returns the slot, or returns -1 when no slot is free. forgetTemporary range-checks the slot and resets it to kFree. The signal handler unlinks every slot in kHeld, so a half-filled slot is never touched. Windows has the same logic with wchar_t, a 32768 limit, wmemcpy and DeleteFileW. I'll move this into a shared header as a template over character type, buffer length and slot count. removeAll will take a callback, so each platform keeps its own removal call.

The template has to keep exactly what makes this usable from a signal handler. That means a fixed inline storage with no allocation, the length check with its ">=" bound so the terminator fits, the ordering of kFilling before the copy and kHeld after it, and the bounds check in forget. Windows passes the widened string, so the limit still applies to the wide length, as it does now. Its holding counter stays in its own file. Tests should cover: an over-long path returns -1, a full table returns -1, a forgotten slot is reused, and removeAll visits only held entries.